Writing G-code currently goes straight to a raw C file handle from every helper, so the slicer's path, dwell and fan output all stall on file I/O. I want G-code output to go through a single writer object that can do the writing on its own thread, with the produced file byte-for-byte the same as today, including fan PWM values and dwell lines.

Today `write_extruder_block_paths`, `write_owed_dwell` and `write_fan_command` each take a `std::FILE*`, and `BlockPathWriter` keeps a `file_` that it passes to `write_gcode_text` and `write_fan_command`. The file writer in turn holds a bare `file_` from its `FileReplacement`. Because every call site carries the handle, there is no single place to add buffering or a writer thread. I will replace the handle with a reference to an output object in these three signatures and in `BlockPathWriter`. The header then only needs a forward declaration of that class, and `<cstdio>` can go. A global writer would hide ownership, which is why I prefer threading the reference through.

In `run`, the output object has to be built after the `FileReplacement` so that its thread stops before the file closes, however the write ends. `write_settings_blocks` and `write_used_settings` still write through the raw handle that the object exposes. If the object buffers, those direct writes could land out of order, so that path still needs a look. The tests should wrap a tmpfile and confirm the same text comes back: S255, S128 and S3 for 100, 50 and 1 percent, and unchanged block output.